Hit testing a shell against a ship is too expensive. Each step of a shell's flight tests every state mesh of every ship within reach. For each part that means carrying the ray into that part's frame space before anything can turn it away. The walk also allocates fresh buffers on every call.

I want a segment that passes well clear of a ship, or of one of its parts, to be turned away cheaply in model space. The rejection must never drop a real crossing. That has to hold for turrets that have trained and guns that have elevated since the model was built.

Today HitTest walks tree 0 from roots[0] with a freshly built pending vector. It visits each frame, then its children unless the frame is hidden, then its next sibling. For every frame whose mesh kind lies between kMeshArmour and kMeshWall, it carries origin and direction into frame space through invModelMatrix. Only then does it test the bounding sphere, and after that the mesh. hitMesh also builds a new vector of MeshHit on every call. So a segment that passes a ship at a distance still pays a matrix transform per state mesh, plus the allocations. It pays that once per ship in reach and once per shell step.

I want a cheap test in model space before any of that happens. It has two levels. The first is a box per frame: the mesh's box carried into model space by the frame's model matrix. The second is one box for the whole tree, so a ship the segment misses entirely costs a single slab test. The per-frame box belongs where the model matrix is set, in buildMatrices. There it is refreshed whenever the model matrix changes or the box has never been set. That is why a trained turret or an elevated barrel gets a fresh box. buildMatrices will report whether any box moved. The tree box is then marked stale and worked out lazily by the next hit test. Whatever calls buildMatrices for tree 0 still needs a look, so that it actually sets treeHitBoxState back to stale when boxes move. Otherwise the model box would keep the rest position of the moving parts.

I do not reuse rayBox for this. Its job is the frame-space pass, and its edge handling is not built for a test whose only purpose is to be conservative. I will write a small segment type that takes precomputed inverse direction components. An axis with a zero direction component is handled as an inside-or-outside check on that slab. The interval may only ever shrink on a real comparison. If a product comes out as no number, for example an overflowing inverse times zero at a slab's face, both comparisons are false and the interval is left as it is. The end parameter is widened by a relative 1e-5 when it is finite. Together with the margin the boxes carry, which is a centimetre plus a ten-thousandth of their size and distance from the origin, this covers rounding between model space and frame space.

Several edge cases need care. A frame whose box was never set (hitBoxSet 0) or is not finite (hitBoxSet 2) must not be skipped: it falls through to its own tests, and it makes the whole tree unbounded. The tree bound covers every state mesh, hidden or not. That way, hiding or showing a part never needs an invalidation. A tree with no state meshes at all leaves min above max, and then nothing can be hit, so HitTest returns false early.

For the allocations, HitTest's pending and hitMesh's hit list become thread_local and are reset on each use. Hit tests and placement run on the battle's thread, which is also why the cached tree box can sit in mutable members of a const method. boundTree keeps its own thread_local walk stack and runs before HitTest refills its own, so the two do not collide.

The test should pin down the dangerous case: a bound kept from the rest position. I want to train Mikasa's fore turret well off the bow and elevate the guns. Then I check that the barrel really moved more than a metre in model space. Then I fire square-on at a spread of faces of every visible state mesh of the mount, from 30 m out, and require each of them to be hit where it now stands.